A new data window should open with a ready, usable section instead of an empty one. Users also need a way to move a section so its bounding box is centred on the origin before it goes into the model. Both should work on the window's own contour and texts, not only on an already-filled model.

Today the only centring I know of is TGlobal::Centre_Lines. It takes the midpoint of the model's Xmin/Xmax and Ymin/Ymax and subtracts it from the first line_count entries of contour_lines. It does not move the box itself, and it only works once the data is inside TGlobal. A data window holds a TContour and TDataTexts, and it passes them to Fill_Model. So I want a free function next to the Fill_Model overloads. It takes the same midpoint from the window's box, cx = (box_Xmax + box_Xmin) / 2 and cy likewise, and subtracts it from every line end and from the box. The window is then already centred before Fill_Model sees it. I'm not reusing the model method, because that would mean filling a TGlobal just to centre a window.

A second function gives the starting state of a fresh window. It is a 0.4 m × 0.6 m rectangle, drawn clockwise and already centred, with the window's default texts and no bars. I still need to write both bodies in the source file and find where new windows are created so they call the default.

Edge cases include an empty contour, where only the box moves, and a box that is already centred, where nothing should change. Tests should check these points:
- After centring, the box is symmetric about zero and the line ends are shifted by exactly cx and cy.
- The default section has four lines, is clockwise, has a box of probably ±0.2 by ±0.3, and has zero bars.